The regression test that checks a shared value is judged only once, however many paths reach it, has become hard to read and extend. It carries a helper struct, two near-identical helper functions, and a table in which every case repeats a lambda, a large size and a formula for the expected left-out count. The input builders also repeat themselves. I want the test to say the same thing more compactly, with each case reduced to its input, its starting size and how it grows. Coverage, expected counts and work bounds must stay exactly as they are.

Today the test `ASharedValueIsJudgedOnceHoweverManyPathsReachIt` routes each case through one of two helpers. `readLeavingOut` parses binary data with `propertyListFromDataLeavingOut`. `writableLeavingOut` runs `writablePropertyListValue` on a tree. Both reset the scan work, expect a valid result, and return a `Judged` pair of work and omission count. Each row of the case table wraps one builder in a lambda and gives a small size, a large size, and a lambda for the expected left-out count. The final check allows the large run at most twice the small run's work, scaled by large over small.

The table is redundant. Each large size is a fixed multiple of the small one: 16 over 8 for the doubling cases, 1200 over 300 and 400 over 100 for the reference cases. The expected count is either 1 shifted left by the size or the size itself. Every row therefore reduces to a builder, a small size and one flag saying whether the input doubles per level.

Given that flag, the second size is twice the first when doubling and four times otherwise. The expected count follows the same flag. The bound becomes 4 times the first run's work for doubling and 8 times otherwise. That equals the old 2 × large/small in both cases, so the test checks exactly what it checked before.

For the two helpers I'll use one local lambda that takes a QVariant. If the variant holds a QByteArray, the lambda reads it as binary. Otherwise it makes the tree writable. It returns the work and passes the count out through a pointer. This dispatch works only because the save-side builders return maps or the doubled dictionaries, never a byte array, so no tree case can be misrouted. The reader builders return QByteArray, which converts to QVariant when stored in a `std::function<QVariant(int)>`. That lets the builders go into the table by name.

The builders need tidying as well, without changing a single byte they produce:
- `keysReferringToARefusedArray` can build the array inline with the trailing 1 appended. The list is still the empty object, the NUL text, the number, then the array.
- `dictionariesSharingARefusedKey` hardcodes `i + 3` as each dictionary's index. It should take the index from the object list's size as it grows and fill the outer array in at slot 0 afterward. The result is the same because the list starts with three entries, but the indices no longer depend on a literal.
- `doubledArraysOverANul` doesn't need its `lowest` local.
- The two tree builders repeat the year-10000 UTC date, so a single `kPast9999` constant should replace both copies.

I'll also update the comment to say the quadratic growth came from references to a long refused array or key, since the dictionary case covers keys. Elsewhere the `<vector>` include looks unused and can probably go, but I need to confirm nothing in that file still uses it. For the test, what must hold is exactly what holds now: the same five inputs at the same sizes, the same exact omission counts, and the same work ceilings. A faithful rewrite should pass and fail under the same conditions as before.